On a machine without a sound card, starting the program with SDL audio on ALSA fills stderr with a screenful of ALSA's own error messages. The audio layer already prints a single line saying no audio device was found, so the rest is noise that hides that line and looks alarming. The noise should be gone: without a sound card, only the layer's one "audio: no audio device (…)" line should appear. This should hold both when the layer opens the device itself and when the shell's SDL_Init probes audio before any audio system exists.

Today cOutput::openDevice checks SDL_WasInit(SDL_INIT_AUDIO) and brings SDL audio up if it is not running. The layer prints its own "audio: no audio device (" line on stdout. Under SDL, ALSA's default error handler writes straight to stderr whenever a device probe fails, so on a machine with no card all of that output comes before our line. The shell's SDL_Init can also start audio before any system exists, so the first probe may not go through our code at all.

The fix is to install a no-op handler with snd_lib_error_set_handler. SDL loads ALSA with dlopen by the same soname, so setting the handler in our linked copy should reach the instance SDL uses. I am turning that into a public quietSoundLibraries() and calling it at the top of openDevice. That covers the init path. The shell should call it before SDL_Init. Touching the shell's startup still needs a look. Dropping the messages for the whole process is acceptable because our one line already reports the failure. Filtering stderr around each call would be fragile and would miss the early SDL_Init probe.

The tests need to pin down two things. In the first, I force SDL_AUDIODRIVER=alsa and capture stdout and stderr around start(). If stdout is empty, a device opened and the test is skipped. Otherwise stderr must be empty, and stdout must be exactly one line that begins with the layer's prefix. In the second, I call quietSoundLibraries and then SDL_InitSubSystem/SDL_QuitSubSystem on audio directly, and stderr must stay empty. That mirrors the probe the shell makes outside the layer.